The Tone section's Low, Mid, High and Air bands are fixed by bare numbers typed into the filter update: each band carries a frequency in hertz and a pre-computed angular value next to it. The voice analysis has to reason about the same bands when it decides which one covers a fault. I want one shared definition of each band's centre, so the filters and the analysis cannot drift apart.

In ToneSection::update each band, once movedSinceApplied says its gain has moved, rebuilds its filters through bandAngle, which takes an angular value, a centre in hertz and fs. The angular values are literals: 753.98224 for 120 Hz, 15707.964 for 2500 Hz, 40840.707 for 6500 Hz and 75398.23 for 12000 Hz. They look like 2π times the hertz value, but nothing ties the two together. Changing one without the other gives a band that quietly disagrees with itself. Anything else in the project that needs these centres, such as the voice analysis that judges low-end departure, has to copy them again. I can't see why bandAngle wants both numbers, and I'm leaving its signature alone.

I'll add a small header with one entry per band holding centreHz and an angularCentre() derived from it, and pass both into bandAngle at each call. Writing 2π·Hz inline at each call would fix the pairing but still leave the hertz values private to this file, so the analysis couldn't share them. The gain-change gating and the last*Gain bookkeeping stay as they are. One edge is float rounding: the derived angle may differ from the old literal in the last bit, so coefficients can move slightly. A test should pin the coefficients for known gains within a tight tolerance. It should also check that the analysis reads the same centres the filters use. The analysis code still needs a look to switch it over.